Popup menus opened through CMenu::TrackPopupMenu ignore the horizontal and vertical alignment flags. Whatever the flags say, the menu opens with its top-left corner on the given point. Callers that pass TPM_BOTTOMALIGN expect the menu to open above the point, with its bottom edge on it. TPM_RIGHTALIGN should put it to the left of the point, and the centre flags should centre it on the point. This matters for menus opened from buttons and toolbars near the bottom or right of a window. It should work for plain popups and for skinned ones that go through the same path.

TrackPopupMenuDecorated builds a wxMenu from the CMenu and calls PopupMenu with the screen point converted to client coordinates. The flags are only looked at afterwards, for TPM_RETURNCMD. The point is always taken as the top-left corner, so TPM_CENTERALIGN, TPM_RIGHTALIGN, TPM_VCENTERALIGN and TPM_BOTTOMALIGN do nothing. The fix is to work out the top-left corner from the flags and the menu's size before popping it up. With none of those flags set, the point passes through unchanged. Otherwise I subtract the full width for right alignment or half of it for centring, and do the same with the height for the vertical flags.

The hard part is the size. The menu has only just been built and is not shown yet. GTK gives no allocation for a hidden widget, and asking wx for the size of an unshown popup gives nothing useful. I can ask the widget class of the menu's GtkWidget for its preferred width, then for the preferred height at that width. That takes in the items and the CSS, so a skinned menu with different padding measures right too. I'd rather not pop the menu up and then move it, because that flickers and means fighting the toolkit's own placement. The query is guarded against a null menu or a missing m_menu. I'll keep the helper in an anonymous namespace and add the gtk include. If GTK pushes the menu back inside the screen edges, the result will differ near the monitor edges. That is acceptable.

A test should show the menu at a point well inside a placed dialog. It waits until the toolkit has put the menu on screen and checks the edge or middle against the point, within a pixel. It should cover no alignment flags, TPM_BOTTOMALIGN, TPM_RIGHTALIGN, and both centre flags together, for plain and skinned popups. The header comment on TrackPopupMenu should also say what the flags now do.